Typing into a huge paragraph made up only of neutral characters, such as megabytes of digits, spaces or punctuation with no letters, gets slow. Each keystroke makes the editor re-scan the whole paragraph looking for the first strong character that sets its direction. The direction lookup should read only a bounded stretch from the paragraph's start and treat a paragraph with no strong character in that stretch as left to right. That keeps the editing cost per key bounded however long the paragraph is.

Right now `RowContexts::direction` feeds `DirectionScan` from `paragraphStart` in `kDirectionStep` chunks until a strong character decides the direction or `paragraphEnd` is reached. With no strong character, it records the decision point as `paragraphEnd + 1`, so any edit in the paragraph or at its end clears the cache. In an all-neutral paragraph, every key therefore re-reads the whole thing. I will cap the scan at `scanEnd`, which is `paragraphStart` plus a fixed limit or `paragraphEnd`, whichever comes first, and take the scan's default direction past that point. That default is presumably left to right; I should confirm in `DirectionScan`.

The decided point needs care. If a strong character is found inside the stretch, nothing changes. If the stretch covers the whole paragraph, I keep the old `+ 1`, so a strong character typed at the end still invalidates. If the cap cut the scan short, the decided point is exactly `scanEnd`. Edits beyond it cannot change the answer, so the cache should stay valid for them. I still need to check how `decided` is compared to edit positions and whether `scanEnd` itself counts as inside.

Tests should cover three cases. First, a neutral paragraph longer than the cap stays left to right and keeps its cached direction when edited far past the cap. Second, a strong character typed inside the cap changes the direction. Third, a short paragraph still re-decides when text is appended at its end.